The windowed host and the batch host each keep their own copy of the same logic. Both have a private event queue with its own dispatch routine and the same rule that a key-down is delivered together with the character that immediately follows it. Both also work out message-box buttons and the answer to give when a box is closed without a button, and the batch host has its own timer bookkeeping. The copies can drift apart, so scripted runs may stop behaving like the real window. The two hosts should share one implementation of queueing, dispatch and message-box answers, and observable behaviour should stay the same.

Today the window host keeps a std::deque of a private Event struct (KeyDown, Char or Timer, with a key and a timer id). PumpOnce pops the front event and calls Dispatch. If that event was a KeyDown and a Char sits next in the queue, it pops and dispatches that Char in the same pump. The timer callback in SetTimer scans the whole deque so that at most one Timer event per id is pending, and only then posts. KillTimer erases every pending Timer for the id. The batch host carries a near-identical Event struct, its own Dispatch and the same key-down-plus-char pairing in its PumpOnce. It also has a TimerState map. Two copies of the pairing rule is where the hosts could quietly diverge. The pairing decides whether a key-down and its character reach the sink together, which scripted tests rely on to mirror the window.

I want one queue type, EventQueue, that both hosts hold. It will have PostKeyDown, PostChar, PostTimer (returning whether it actually queued, so the one-pending rule lives in one place), DropTimer, Empty, and ServeOne(sink), which does the pop, dispatch and paired-char step. Each host keeps responsibility for SetQuietTurns(0) after a post. That call belongs to the pacer, not the queue, so the queue stays free of host state. In the window host, PostKeyDown and PostChar become two-line inlines that post and reset quiet turns. The timer lambda resets quiet turns only when PostTimer returns true. That matches the old path, where the early return skipped Post and so skipped the reset. The batch host's timer map moves into a shared TimerTable. Its interval-zero-to-one rule has to go with it, and I still need to check that the rule really lives inside Set.

I could keep the queues and share only a free Dispatch function. But the pairing and the timer dedupe are the parts that actually duplicate, so a real type is the better unit. ServeOne has to tolerate a null sink the way Dispatch did: drop the events and still return.

For the message box, the window host builds a vector of button/answer pairs per Buttons value. It returns the answer for the clicked button. If the box was closed without one, it returns Cancel when the set has Cancel, otherwise the first (default) button's answer. The batch host needs the same answers, so I move the Buttons-to-answers table and the closed-box rule into a shared header, message_buttons.h, as ButtonsOf and AnswerWhenClosed. The window host then needs only a local mapping from Answer to QMessageBox::StandardButton, which stays private in an anonymous namespace because it is Qt-specific. The set order must keep the first entry as the default button, which means Ok, Yes and Abort respectively.

The same idea applies to the key script's named-key table. Its entries become a shared vocabulary carrying a character code or a virtual key. The script then derives Char versus KeyDown from whether a character is present. Enter, Esc, Tab and Backspace must still come through as the characters 13, 27, 9 and 8, and Break must still force Ctrl.

Tests on EventQueue should pin several things down. A KeyDown followed by a Char is served in one ServeOne call, while a Char followed by a KeyDown is not paired. Two Timer posts for the same id leave one pending, with the second PostTimer returning false. DropTimer removes only that id's timers. For the message-button helpers, each Buttons value should map to its answers with the default first, and AnswerWhenClosed should return Cancel for OkCancel and YesNoCancel, Ok for Ok, Yes for YesNo and Abort for AbortRetryIgnore.